The PIN tests keep the set of commands that should go unanswered in a plain std::set. The scripted dongle's handler reads it on its own thread while the test body changes it between cases. That is a data race, so the tests can flake or trip a race detector. The tests need to change and read it safely.

Today the Pin and PinOps fixtures hold `failing` as a `std::set<Cmd>`. The handler passed to `Start` runs on the scripted dongle's thread and calls `failing.count` there. Meanwhile the test loops over rows and calls `clear` and `insert` on the same set. A late frame from the previous row can still be inside the handler when the next row clears the set. Nothing orders those two accesses, which is undefined behaviour.

I want a small type in the shared test helper header next to `Handler`. It holds a `std::set<std::pair<int,int>>` behind a mutable mutex and exposes only Clear, Insert and Contains, each taking the lock. Callers cannot reach the set without the lock, which putting a bare mutex into each fixture would not guarantee. A lock per call is enough, because each handler check is a single lookup. Both fixtures then switch `failing` to this type and rename their calls. Behaviour stays the same, so the existing expectations still apply. The real check is that the tests run clean under a thread sanitizer.